When a simulation fails, the message the user sees is always the English text that the simulation process produced. This holds even when the GUI or command line runs in another language. The front ends cannot translate the message, because all they receive is a kind name and a finished English sentence. The piece that varies, such as the cause of a protocol error, is never passed along on its own. Front ends need that varying part carried separately through the simulation report, including across the helper process boundary. They can then put it into their own translated text for that kind of failure.

Today a SimulationReport holds only ErrorKind and Error. Error is a complete sentence. In Simulate it comes from SimulationError::what(), in DecodeReport it is built around a ProtocolError's what(), and in DecodeAnswer it is a fixed "a check missing" sentence. EncodeReport writes kind and message into the JSON "error" object, and DecodeReport reads them back. A front end that wants to translate "the simulation helper gave an answer that is not a report (…)" cannot get the part inside the parentheses without parsing English. So I am adding ErrorDetail next to Error. Error stays as the English fallback, and front ends can fill the detail into their own translated text for the kind.

The detail has to move along every path. In Simulate, SimulationError now carries an optional detail, so I copy e.Detail() into the report. The generic std::exception branch stays without a detail. The encoder writes a "detail" key only when the detail is non-empty, so a report with no detail looks the same on the wire as before. The decoder treats the key as optional, and when present it must be a string via NeedString, so older answers without it still decode. For locally made protocol failures, DecodeReport keeps the ProtocolError text as the detail and builds Error from it. DecodeAnswer sets "a check missing" as the detail, matching the words in its message. I prefer a separate field over re-parsing Error because a new language or a new message wording would break parsing.

Tests should check several things. An encode/decode round trip keeps a non-empty detail. An empty detail produces no "detail" key, and decoding then leaves ErrorDetail empty. A malformed line yields kind "protocol" with the ProtocolError text as the detail. A missing check yields the detail "a check missing". FailureMessage in the GUI and CLI relies on these values and probably deserves its own tests.